The code base mixes two naming styles. Some classes and free functions use trailing-underscore data members and snake_case names, such as `lock_`, `direction_of` and `read_identity`. Newer helpers such as `readRegularFile`, `escapeText` and `quotePrefix` already use camelCase. I want one convention across the project: data members carry an `m_` prefix and functions use camelCase. That includes the scripted ASPI test double, so its code matches the code it exercises. Behaviour must not change at all. This is purely for readability and to keep new code from drifting further between styles.

`ScriptedAspi` is the test double that stands in for the ASPI layer. It keeps its state behind a single mutable mutex named `lock_`. That state includes:
- a deque of queued replies
- an optional responder function
- the support value, which defaults to 0x0101
- a throw-on-support flag
- a layer fault string
- counters and logs of seen requests and probes
- a vector of threads that deliver late completions

Every accessor takes a `std::lock_guard` on `lock_` and then reads or writes one of these trailing-underscore members. Its public surface is already camelCase (`queue`, `answerWith`, `setSupportValue`, `waitForLateCompletions` and so on). So the inconsistency here is confined to the members and to one call into the `aspi` namespace.

That call is `aspi::direction_of`, which `execute` uses to decide whether to copy outgoing data into the `SeenRequest`. The project-wide rename turns it into `directionOf`. This file has to follow, or it stops compiling. The same holds for the header that declares the members. It and this source file must be renamed together, member for member: `m_lock`, `m_queued`, `m_responder`, `m_supportValue`, `m_throwOnSupport`, `m_layerFault`, `m_supportQueries`, `m_devices`, `m_requests`, `m_probes`, `m_lateCompletions`. The initial values, 0x0101, false and 0, stay as they are. The layer code and the changer session get the same treatment in their own files: `adapters_` becomes `m_adapters`, `publish_status` becomes `publishStatus`, and `read_identity` becomes `readIdentity`. Anything else that calls renamed functions still needs a sweep, most likely other tests and tools.

I could keep trailing underscores for members and only camelCase the functions, which would be a smaller edit. But the request is one convention. The `m_` prefix also reads unambiguously next to parameters like `value`, `fault` and `responder`, which otherwise differ from their members only by a suffix. A mixed result would just be a new inconsistency to fix later.

The risk in a rename like this lies in the places where locking and capture are subtle, so I want to preserve them exactly:
- In `execute`, the lock is taken in a scoped block to record the request and pop a queued reply or copy `m_responder`. It is released before the responder is called, so a responder can call back into the fake without deadlocking. Later the lock is taken again to push onto `m_lateCompletions`.
- The late-completion lambda captures `&block` and a moved `reply`, not any member, so the rename does not touch it.
- In `probe`, the comparison `block.SRB_HaId >= (m_supportValue & 0xFF)` keeps its exact form, as does the `SS_INVALID_HA` / `SS_NO_DEVICE` fallback.
- `supportInfo` still increments the counter before it checks the throw flag, so a throwing query is still counted.

`publishStatus`, which this file calls while a request is still pending, keeps its name and its role of publishing the status byte after the other fields. The layer's own copy of that helper takes the same camelCase name in its file.

No behaviour changes, so the existing tests that drive `ScriptedAspi` should pass untouched. The real check is that the whole project builds with no leftover references to the old names. A grep for the trailing-underscore members and the snake_case function names afterwards should catch stragglers. The test worth pinning down is one that already exercises the subtle paths:
- a responder that calls back into the fake
- a late completion that a non-polling caller sees still pending
- a throwing support query that still bumps `supportQueries()`

If those keep passing, the rename has not disturbed the locking.